Spheres sometimes draw wrong when back-face culling is on. The culling is switched on whenever we are not in selection mode and the front polygon mode is filled. It should apply only when hiding the far side really cannot change the picture. Today a sphere under a mirrored model-view (negative scale) loses its front half and looks inside out. A sphere that the near clipping plane cuts through, or that the camera is inside, loses the inner surface the viewer should see. A mixed fill/line polygon mode is also treated as filled. Spheres should look right in all of these cases.

Right now `sphere` reads GL_POLYGON_MODE and checks only the first value against GL_FILL. Unless `selecting_` is set, it enables GL_CULL_FACE around the display-list draw and disables it afterward. That test is too weak in three ways. The back polygon mode is ignored, so a front-fill/back-line setup still culls. The model-view handedness is ignored, and a matrix with a negative determinant reverses the winding the GLU sphere was built with, so GL culls the faces nearest the eye. A sphere crossed by the near plane has its near cap clipped away, and the back faces behind it are exactly what should show through, but culling removes them.

I'll move the decision into a const member, `farSideHidden(centre, radius)`, declared next to `drawFromList` in the header. It returns false when selecting, when either polygon mode is not GL_FILL, and when the determinant of the upper 3×3 of the model-view is not positive. It also returns false unless the projection looks like a standard perspective, meaning p[11] is exactly -1 and p[10] is not 1. For such a matrix, p[14] / (p[10] - 1) gives the near distance, and the p[10] check keeps that division from being by zero. The centre's eye-space z comes from the model-view's third row (m[2], m[6], m[10], m[14]). Culling is allowed only when the whole bounding sphere lies beyond the near plane, that is, when -eyeZ - radius > near.

I could have patched the conditions inline in `sphere`, but the test is general to any convex, outward-facing surface, so a helper that takes a bounding sphere is easier to reuse. I'll also replace the manual enable/disable pair with a small scoped guard, so culling is always turned off again when the draw returns. Orthographic and other non-perspective projections now simply skip culling. That costs some fill rate but is never wrong. The equality tests on p[11] and p[10] are deliberately strict, so anything unusual falls back to drawing both sides.

Tests should cover each case. With a negative-scale model-view, the sphere's front must still render. With the eye inside the sphere or the near plane through it, the inner surface must be visible. A front-fill/back-line polygon mode must leave culling disabled. Selection mode must never enable it. An ordinary perspective view with the sphere well in front of the camera should still cull, and GL_CULL_FACE must be disabled again after `sphere` returns.